Several lidar reader tests wait with fixed sleeps and hope the background reader has kept up. On a loaded machine, such as a shared CI runner, that hope fails. The split-packet framing test may then merge its pieces into one read and stop testing framing across reads. The failing-port test may end its 400 ms window before the reader prints its error. Room scans may be sampled before the last bytes of a revolution were read. These tests should wait for what the reader has actually done, not for a guessed time, so they pass on slow machines and still check what they claim to check.

Right now the tests guess how fast the reader thread is. In PacketsAreFramedAcrossAndWithinReads, each piece of the split packet is fed and then followed by a 20 ms sleep. The test only means something if the reader takes each piece in its own read. If the reader is scheduled late, two pieces sit on the port together, it reads them at once, and the test quietly checks something easier. In LidarInRoom, scanAfter waits for the simulator's revolution count and then sleeps 50 ms for the reader to catch up. TheReaderRestsWhileThePortFailsOrIsClosed captures stderr across a plain 400 ms sleep and then expects to find "Error getting serial bytes: -57". That fails whenever the reader has not reached the port within that time.

What I can observe is the port itself: whether bytes are still waiting on it. The simulated port can report that through HAL_GetSerialBytesReceived, but that call needs the handle. I plan to get the handle by calling HAL_InitializeSerialPort on the onboard port again. I expect that to return the existing handle of an open port without changing it, and I should confirm this in the sim before relying on it. If initialising reports an error, the helper returns -1. That value never satisfies a wait for zero, so a broken probe shows up as a failed wait rather than a false pass.

With that probe, the framing test can feed each piece and then wait for zero bytes waiting before feeding the next. That guarantees each piece was its own read, which is the property the test is about. In scanAfter, I keep waiting for the revolution count and then wait for zero bytes waiting. This is a stronger signal than a sleep, because it shows the reader took everything sent. It is still not proof that the reader's last read has reached the tables, and I should say so in a comment rather than claim more. Waits go through the existing eventually helper, so a stuck reader fails on its bound instead of hanging.

The failing-port test needs more care. It also measures CPU share across the window, so the window must not shrink below 400 ms, since that length is what makes the share meaningful. It also has to last until the error is actually printed. gtest's stderr capture cannot simply be polled while it is open. So I capture in 50 ms slices, append each slice to an accumulated string, and stop once at least 400 ms have passed and the message is present. The final check against the accumulated text stays. Recovery is still shown by storeIn once the read status returns to 0.

A test should pin down three things: that framing across reads really sees separate reads, that the error message appears whatever the scheduling, and that room scans are read only after the port is drained. Related lidar tests in other files are moving the same way. They wait on simulator progress or on the library having read, with a generous patience bound, instead of sleeping. So I keep this file consistent with that approach rather than tuning its sleep lengths.